The row-layout differential test checks that rows measured by the list box's fast path come out as tall as a plain table's. It rarely reaches the cases most likely to split the two. Those are a column hidden or shown again, gridlines switched on or off, a cell with its own font, and tables much wider than a handful of columns, where Qt measures only some columns of each row. A mismatch there means rows clipped or padded, or a wrong scroll range. I want these situations exercised hard enough that a divergence fails the test, both in random sequences and in fixed, readable cases.

Today one test plays random sequences. Each step draws a kind with random.Below(24), applies it to both sides (fast and plain) and settles the event loop when asked. After every step it compares texts, and at the end it compares heights and the extent. Two seeds, 88 and 620, are appended as regressions unless the environment chooses the seeds. The draws are spread evenly, so hiding a column or switching the grid is a small share of any run, and no step ever gives a single cell its own font. A fast measurer that caches per-column or per-cell results is most fragile in exactly those places, so they need a heavier mix.

I add a columnsHeavy flag to Step, not a second step function, so both modes share every existing kind. With the flag off, Step still draws Below(24), so the random stream is unchanged and seeds 88 and 620 replay exactly as before. With the flag on it draws Below(34) and folds the extra values back. Values 24 to 27 go to kind 8 and 28 to 30 to kind 9, which I take to be the column hiding and grid steps the comment names. Values 31 to 33 go to a new kind 24, a font for one cell. That kind draws row, column and points before it looks at the cell, and it logs before the null check, so both sides consume the same numbers even if one lacks an item there. A third of the time points is 0, which puts the table's own font back on the cell.

The seed loop moves into PlaySeeds(columnsHeavy, regressions). The old test calls it with false and its two seeds, and its comment about those seeds moves with them. A new test calls it with true and no seeds of its own yet. Environment handling stays as it was.

Random runs are poor at pinning exact corner cases, so I also write a table of named, scripted cases. Each case builds both sides with a given column count and four rows. Only the first three columns get text, and row 1 column 1 holds two lines, so one cell is tall. The steps hide and show that column, switch the grid, enlarge one cell's font and set tall text in a hidden column. They also cover 70, 200 and 40 columns, with tall text far to the right. The 40-column case also changes setResizeContentsPrecision and scrolls horizontally, because Qt then measures only some columns, those in view first. That case checks that the fast path honours the same subset as the plain table.

A wrapper, asked, calls sizeHintForRow and the vertical header's sectionSizeHint for every row right after a change and before any layout, as a layout would. A stale answer cached at that moment must not survive into the later layout. Another case resizes the table's height between grid switches to force a layout after those queries.

After every scripted step I settle both sides and compare Heights, Extent and each row's sizeHintForRow directly. I use EXPECT, not ASSERT, so one run reports all failing steps, with SCOPED_TRACE naming the case and step. std::min needs the algorithm include.